Every atomic file write fsyncs the file and its directory. Scratch files for the Basis tools and cache PNGs that are regenerated from their source on each compile pay that cost for no benefit and slow compiles down. These writes should stay atomic, skip syncing, and leave every other write durable.

Today writeAtomic resolves links, writes the data into a temporary file, fsyncs it, renames it over the target, and then syncs the directory so the rename survives a crash. That guarantee matters for project files. It is wasted on scratch inputs handed to the Basis converter and importer, and on the cache PNGs and app icons the asset compiler rewrites from source every time. I'll add a Sync parameter to writeAtomic, defaulting to Durable so existing callers keep their behaviour. In the Rewritable case it renames straight after the write loop and returns the result of closing the descriptor. It skips the fsync and the directory sync, but the temporary-plus-rename sequence stays, so a failed write still leaves the old file in place.

writePng needs the same parameter passed through, and its header has to include the Path header for the enum. Then the Basis scratch writes, writeUncompressedImage and compileAppIcons should pass Rewritable.

Tests should check that a Rewritable write through a symlink replaces the link's target. They should also check that no temporary file is left behind afterwards, and that the default call still behaves as before.